The shared host code is being split out of the single `host` namespace and `host/` directory into separate libraries. File output moves to `files/` under the `files` namespace. The module-build writers still refer to `host/files/output_file.h` and `host::OutputFile`, so they must follow the move.

This header declares WriteBinary and WriteImageSource. Both take an output file by reference, include host/files/output_file.h and name the type host::OutputFile. The output-file code now lives at files/output_file.h as files::OutputFile. Other tools switch the same way: messages and termination go to program, the picture constants to pc, and the sound file to sound. So the old include path and qualifier here probably no longer resolve. I can leave a compatibility alias under host, but that keeps the old layout alive. I will rename the types directly, as the rest of the code does.

Only the include and the two parameter types change. The return types, the "FILE: reason" error convention and the score_name parameter stay as they are. The matching source file still needs a look, because its definitions must take files::OutputFile too or they will stop matching these declarations. A build of every tool that links these writers is the real test. Output from a module build should be byte-identical to before.